The collection module's core header is a catch-all: the game list, row text helpers, byte sources, error text, search and database mode all sit behind it. Every file depending on it is tangled. Split it into clearer module boundaries, with no change in behaviour.

This file includes collection/pgn_core.h only for the game list core, which it uses alongside the Qt game list, sorting and board widgets. With that header renamed to a game-list-specific one, and its other parts moved out (byte and pipe sources, error text, search, database mode, row texts), the include here has to follow. The file needs no row text header that I know of, unlike FoldForSort's file and the scan tools, but a compile will confirm. TPGNCore keeps its name, so no call sites change.

While I am touching the block, I will sort it alphabetically. app/main_window.h and notation/qt/eval_graph.h are currently out of place, and a sorted order stops later merges from fighting over position. The app entry point gets the same sort. No test is needed for behaviour. The full build and the existing test suite passing unchanged are the check that nothing still reaches for the old header.